When the printer refuses a text or a page partway through a job, the print surface raises printer error 482 but leaves the job open. The page count stays where it was, and the next output carries on inside the broken job, so after a failure nothing starts afresh at page 1. A failure should abandon the job so the next output starts a clean job from page 1. Callers also need a way to drop a job on purpose without sending it.

At present `print`, `printInline` and `newPage` call straight into the backend's `drawText` and `beginNextPage`. An AppError from the backend escapes with `m_jobOpen` still true and with `m_page`, `m_x` and `m_y` left as they were. The current test even calls `endDoc()` after the failure and expects the half-made pages to come out as a finished job. The base class has no path for abandoning a job. `PrinterSurface` does abort its QPrinter, but only in its destructor and only when the painter is still active.

I'll add a public `killDoc()` that resets the job state the same way `endDoc` does, which I'll factor into `resetJob()`. It then calls a new pure virtual `abortJob()`. Each step of the job runs inside a `guarded` helper that catches AppError, kills the document and rethrows, so the error still reaches the caller. I'm choosing this over catching in each backend because the reset of page and position belongs to the base class, and every backend would otherwise repeat it. `endDoc` resets first and then guards `finishJob`, so the `killDoc` fired by a failed finish finds the job already closed and does nothing. `killDoc` on a closed job is a no-op as well.

`PrinterSurface` gains `abortJob` with the abort logic its destructor had, and the destructor calls it directly. `RecordingPrintSurface` moves its open job into an `abortedJobs()` list. The tests should check these: after the failure the job is closed, the page is back to 1, no job is ended, and one aborted job holds both pages. Once the printer recovers, the next print makes a single-page job. A plain `killDoc` followed by `endDoc` ends nothing.